The overview's total row adds received, issued, voided, sold and in-stock counts across activities. Some activities count books (本) and others count sheets (張), so a mixed total is a meaningless sum. The total should leave those five numbers empty when units mix, while ticket counts and values stay summed.

Today OverviewRow's total is built by adding every activity row in ReadOverview. OverviewRowTexts prints all five stock numbers with QString::number, so a total that spans book activities and sheet activities shows a number in no real unit. Each heading carries one unit, so that figure is misleading. I could convert books into their items, but that gives a figure that no row in the column shows. I would rather mark the total as mixed and show those five cells empty. The ticket counts and dollar values are already in one unit, so they keep their sums. The total is mixed only when at least one book activity and at least one sheet activity are present. If only one kind is present, the sum stays meaningful and is shown.

To tell books from sheets I need a predicate beside OverviewActivityName that uses the same GetTKType probe. I take TS0 to mean books. The report commands in the settlement file probably want the dollar formatting too, so I move amountText out of the anonymous namespace as AmountText. A test should pin down three cases: a total mixing both units shows empty stock cells, a total of one unit shows its numbers, and ticket and value columns stay filled in both.